The congruence chase keeps a separate batched path for cells whose class of one turns 0. It signs those rows again later, a word of 64 rows at a time, and it carries per-column bookkeeping for that. This adds complexity and memory for little gain. The chase should drop that path and be simpler, with the same results. The header's description should match.

Today, when a class of one turns 0 in a column that some awake side of two or more columns holds, markFresh and markFreshRows set bits in per-slot words. setUpFreshZeros assigns those slots in the constructor, sized by zeroRows_.wordsPerColumn(). The column goes onto freshColumns_, and signFreshZeros later looks its rows up again under each awake side, with a special call before watch_.forgetColumn when the count drops to 1. That means freshSlot_, fresh_, freshRange_, kNoFreshSlot and a branch in the main loop, all to batch a case that the ordinary zero handling should be able to cover. I'm removing the whole mechanism: the constructor call, the loop branch, the helpers, and the sign-before-forget step, so a count of 1 just forgets the column.

The header comment also has to stop claiming that fresh 0s are looked up together by words. I still need to check that the call sites of markFresh are gone, or that they now route through the regular zero path, so those rows are still found meeting the distinguished row. A test should pin down the case of a class of one turning 0 under an awake multi-column side, and check that the merges come out the same as before.